The raster device's page end has no shared way to report two failures: the plotter output not being open or a media-database check failing, and a colour-library step failing. Each should raise its proper host exception with the device's resource text, location and revision, reported consistently.

Today the header declares helpers that raise the device's host exceptions. Each one carries a resource-library message id, a location, a detail and kRasterRevision. Examples are throw_drawing_not_made for id 100 and throw_severe_without_detail for id 102. The end-of-picture path has two more failure kinds that need the same treatment. One is an error, 104, whose detail is "m_plotter_io", raised when the plotter output is not open or a media check fails. The other is a warning, 107, with an empty detail, raised when a colour step fails. Both always come from page end, so I fix the location inside each helper to method_label::end_picture. That means pulling in the shared fixed texts. I do not pass the location in, as throw_drawing_not_made does.

Both are marked [[noreturn]] so callers can use them in place of a return. I also extend the file's top comment to list ids 104 and 107. The page-end code that currently reports these cases probably still needs switching over to these helpers.

A test should check three things for each helper: the exception class (HT_Error or HT_Warning), the id, and the location. For 104 it should also pin the detail "m_plotter_io", and for 107 the empty detail.